When the user table is full, every new device is refused, even if the table is full of rows that will never be used again. A flood of made-up addresses from the LAN, or a past one kept in vexal.ini over a restart, can lock real devices out for good. Instead, rows that hold no traffic and have not been announced within the online time-out should give way to a new device. A row with any octets must stay, and so must one announced lately. The status line should say how many rows gave way, beside the refusals. While every row is still recent, a refusal must stay cheap.

As I understand the current behaviour, once `UserCount()` reaches `TDaten::MaxUsers`, `AccountMacAnnouncement` refuses the new device and bumps `UsersRefused`, and nothing more happens. A made-up row never sends traffic and never leaves, so one flood fills the table for good. The state file then carries those rows over a restart. The fix belongs where a new device meets a full table.

The rule I want: a row can go when it holds no octets at all, totals or interval counters, and its last announcement is older than the online time-out of 138.24 s. Evicting only the single oldest row per new device is tempting, but in a flood-sized table it would walk every row for each newcomer. It could also push out a real device that is merely quiet. So I sweep once and remove every eligible row in that pass. The new device gets its place, and the next hundred thousand real devices do not pay for another walk. Each row must leave through the store's removal path, so `TotalsLeaving` fires once per row, the columns stay in step, and the index is rebuilt once. I also count the dropped rows in a new counter next to `UsersRefused`.

The cost of refusals matters as much. While every row is inside the time-out, the first refusal may look through the table. After that it should cost a comparison, not another walk. So I keep, from that pass, the earliest moment a row could become eligible, and I refuse straight away before it. Any change that could make a row eligible sooner has to be taken into account, which needs a careful look at where rows are announced and where they gain or lose traffic.

The restart is the subtle case. The state file keeps neither the announcement time nor the interval counters, so after loading, only the totals protect a row. A device announced a minute before shutdown, or one with interval-only counts, can give way after a restart, while it would have stayed in the running process. I accept this as the consequence of what the file holds, and the test states it so nobody later assumes otherwise.

The collector's status text needs a line in German giving the table size and how many rows without traffic and offline were removed for new ones, with the refusal count appended when there are refusals. The benchmarks cover both the cheap refusal and the one-pass drop over a full table.

For the test, I fill the table from a 300,000-address flood under local subnet "10", spread ten a millisecond over 30 s. Three real rows sit in front of it: one with 1,000 upload octets, one re-announced at 50 s, and one with only an interval counter. Then I check three moments. At 60 s every made-up row is recent, so the new device is refused, nothing is dropped and the count stays at the maximum. At 170 s the flood is past the time-out, so all three real rows stay, in order, followed by the new device, and `UsersDropped` equals `MaxUsers` minus three. After a restart from the saved text, only the row with octets survives. In every accepted case, the number of leaving callbacks must equal the drops, the octets in row 0 must be intact, and `UserColumnsInStep()` must hold.